Every conjunct and phala table is meant to be checked at compile time for row ids that repeat or run out of order. Today that check is a separate line beside each table, and a table can be built without it. Building a table should carry the check itself, so none can skip it.

Right now each table file pairs a static_assert on rules::RowIdsInOrder<rules::MisnumberedRow(...)> with a ConjunctTable built from the raw array. ConjunctTable takes a plain std::span<const ConjunctRule>, so nothing ties the two together. A new table, or one copied without its assert line, compiles with misnumbered rows and no complaint. The check lives in the wrong place: beside the object instead of in what the constructor accepts.

I'll have the constructor take a small wrapper type instead of a span. Its constructor is private, and the only thing allowed to create it is a consteval function template on a reference to the constant table. The template runs the same static_assert before it wraps the rows, so the misnumbered rule still appears in the compiler's "RowIdsInOrder<12>" instantiation. A runtime check would lose that compile-time error, so I'm not using one. Every table file switches to the new form, including the ones built on plain ConjunctRule arrays such as kMPhala. The example in the RowIdsInOrder comment then no longer names conjunct::kK and needs a generic name. The ConjunctTable constructor definition has to read the rows from the wrapper. A test should show that a table with a repeated id fails to compile, and that building from a bare span no longer compiles.